When an upload cannot even start, for example because the serial port cannot be opened, nothing is written to the upload log. The attempt leaves no trace there. Such uploads should be logged as failed, with the port's reason as the error, so the log reflects every attempt. Reads should not be logged.

Today CONNECT2KSR wraps driver_.start in a try whose catch-all calls notConnected and rethrows. An UploadSession that throws from start, such as a KsrError for an unopenable port like /dev/ttyNOSUCH7, therefore never produces a log entry. Other outcomes probably get logged once the session runs, so failures before the line is reached drop out of the record. I'll add a KsrError catch ahead of the catch-all. It still calls notConnected first. For reads it rethrows unchanged. For uploads it builds an upload::UploadRecord from files_ (name and data), sets result to "failed" and error to e.located(), and passes that to log.

Writing the log can itself throw a KsrError. I don't want that to hide the port error, so in that case I'll throw a combined error: the located port message, a newline, then the warning's message. Other exception types still go through the catch-all. The test should read uploads.log after the bad-port case and find "result": "failed" with an error that names the port. It should also confirm there is still exactly one reported error and the page returns to idle.